Parts of the source are not laid out the way the project's formatter would lay them out. In the compare dialog, the label line and the header-label call are wrapped by hand in a different style. Bring these lines in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them as they are.

In CDlgCompare's constructor, the fileLine QLabel construction sits on one long line, probably past the column limit. The setHorizontalHeaderLabels call breaks its initializer list by hand after the second column name, with the third lined up under the first column name. The formatter would instead break after the assignment and put the whole new-expression on a continuation line indented four spaces. It would also open the argument list and keep all three column texts (CompareColumnParam, CompareColumnDrive, CompareColumnFile) together on one continuation line. I take exactly what the formatter produces rather than choosing my own wrapping, because any hand-made layout would be undone the next time the formatter runs.

This is whitespace only. The same tokens stay in the same order, the table still has three columns, and the label is still word-wrapped. Other sources probably need the same pass: long FormatString calls, include ordering, and brace lists. I should check that they build unchanged. No new test is needed. The useful check is that the formatter's check mode passes cleanly and that existing tests and screenshot output stay the same.